Several router test fixtures each carry their own copy of the same setup: a recording client plus a device opened on the router, the same close-and-release teardown, and a Request helper that sends an R, W or RW link request and returns the single event it produced. The copies have already drifted, for example in what the event-count check prints on failure. I want one shared fixture that any device type can reuse, and a shared request helper for fixtures that cannot adopt it. New device tests should then get the harness without copy-paste, and a fix made once should apply to all of them.

Right now SymbolTest derives from msgtest::MessagingTest. It opens a RecordingDevice client and a MemoryDevice device in SetUp. In TearDown it closes both and calls ReleaseSymbolData. Its Request method clears client.events, issues LnkReadReq, LnkWriteReq or LnkReadWriteReq to device.OwnAddress() with requester id 7, expects exactly one event and returns it, or an empty Event if none came. MergedBlocks, PointerRetarget and OnlineChange each repeat some or all of this. MergedBlocks' copy even omits the command name from its EXPECT_EQ message, so a failure there says less. The only real difference between the fixtures is the device class: MemoryDevice, LoggingDevice and ConvertingDevice.

That difference points to a class template, DeviceTest<Device>, which holds the client and a Device member and does the SetUp/TearDown and Request work. SymbolTest becomes DeviceTest<MemoryDevice> and keeps only its own helpers, such as Download. MergedBlocks and PointerRetarget become DeviceTest<LoggingDevice> and DeviceTest<ConvertingDevice>. OnlineChange has its own SetUp and other extras, so rather than force it into the template I'll split the request logic into a free inline function, RouterRequest, that takes the client and the target address. DeviceTest::Request forwards to it, and OnlineChange's Request can call it directly. That puts the one real piece of logic in one place even where the fixture can't be shared.

The template requires every Device to provide OwnAddress, MessagingClose and ReleaseSymbolData, plus whatever Open needs. The three device classes are all MemoryDevice or derived from it, so that probably holds, but I should confirm Open accepts them through the base. Derived fixtures must reach client, device and Request as protected members. Although the base is now a template specialization, in-class uses inside a non-template derived class like SymbolTest still resolve normally because the derived class names a concrete specialization. RouterRequest must be inline because it lives in a header.

No behaviour should change. The existing SymbolTest, MergedBlocks, PointerRetarget and OnlineChange tests should pass unchanged. The one visible difference is that MergedBlocks failures now include the command in the message. A build of every fixture is the main check that each device type fits the template.